The /registro page of the board server still says the bingo draw record only becomes available once the night is closed. Nights can now reveal seeds per round, so the record becomes available when a round finishes. The comment and the 404 message should reflect that, so players aren't misled about when they can check the draw.

In boardReply, the /registro path serves *current->record as text/plain whenever current and its record exist, and otherwise returns 404. The 404 text tells the visitor the record is available after the night ends. With rounds whose seeds are revealed one by one, the record is probably published up to the newest revealed round, so that wording is now wrong. The old behaviour only holds for a version 1 night. The serving logic itself already depends only on whether record is set. I keep it as is and change just the comment and the Portuguese message, which now say the record appears when the night's first round ends and its seed is revealed.

I still need to check that whatever fills current->record really sets it after the first round's reveal, and for version 1 nights only at closing. A test should hit /registro before any reveal and expect a 404 with the new text. After the first reveal it should expect a 200 with the record.